When a file manager opens a data file with the program, file names that contain non-ASCII characters, or bytes that are not valid in the locale, are sometimes not found. The name given on the command line should reach the mode's input window byte for byte, so such files open reliably.

Right now main takes QApplication::arguments(), picks element 1 and turns it back into a std::string with toStdString(). That goes from the local 8-bit encoding to QString and then out as UTF-8. If the filesystem names are not in the locale encoding, or contain bytes that do not decode, the result no longer matches the real name and starten gets a path that does not exist. Also, element 1 is used blindly, so a leftover option would be taken as the file name.

QApplication's constructor already strips its own options out of argc/argv, so I can read argv directly and keep the raw bytes. I take the first argument that does not start with '-' and stop there. An argument that is an empty string has a zero first byte, passes that check and leaves datei empty, so the loop just goes on to the next argument. With no file argument, starten still receives an empty string, as before. A test should pass a name with non-UTF-8 bytes and a leading option, and check that the exact bytes reach starten.